Tests that drive a modal window do it by hand today. Each one schedules a zero-delay timer, grabs the active modal widget, casts it to a concrete form class and reaches into it through accessors like nameEdit() or okButton(). This setup is copied across several test files and behaves differently in each. A failed cast just returns, or sets a flag that is checked afterwards. We want one shared way to script expected modal windows, identified by the object name their form carries. Controls should be found by their own object names. Tests should be able to check how many scripted windows actually ran, so a dialog that never appears fails clearly.

In the database list test, fillEditor queues a QTimer::singleShot. That timer looks up QApplication::activeModalWidget(), qobject_cast's it to Tfrm_Adatbazis, and uses ASSERT_NE to bail out of the lambda if the cast fails. It then fills the fields through nameEdit(), folderEdit(), okButton() and cancelButton(). This ties the test to accessors that exist only for tests and depends on a single timer tick. Other test files solve the same thing their own way: an OnModal template, a local "seen" bool, a reject() after the check. Their failure signals are uneven.

I'm routing all of these through a shared ModalScript helper instead. Most tests register a handler against the form's object name, here "frm_Adatbazis". In the handler it finds controls with Child<T>(parent, "edtNev"), "edtUtvonal", "btnOK" or "btnMegsem". A handler that is only a callback is enough, so the helper probably has to close a dialog the handler leaves open. In the main-window test the handler is empty and used to be followed by reject(). A typed on<Window> overload covers callers that read state, like periodLabel(). Handlers are probably consumed in the order they are registered, which matters because fillEditor is called more than once. The QTimer include goes away. Each test should assert windows.ran() equals the number of dialogs it expected to open.